Opening a serial port can go wrong when the system cannot create another thread. The port is already marked open when the reader thread fails to start, so the failure escapes as an exception and leaves a half-open port. Such a failure should leave the port closed, traced and reported as a failed open (0), like any other open failure.

In OpenPort, after clearing stop_, the code moves the device into device_, sets open_ to true, and only then constructs reader_ as a std::thread running ReaderLoop. std::thread's constructor throws std::system_error when no thread can be created. At that point the port already claims to be open, with no reader draining it, and the exception propagates out of a function whose callers expect an int32_t result. The cure is to start the reader first, into a local std::thread that is handed the local device rather than device_. If that throws, I catch std::system_error, trace it with id_, close buffers_ the way other failed opens probably do, and return 0. Only after success do I publish device_, set open_, and move the local thread into reader_.

I keep the catch narrow to system_error and do not move thread start after open_. The reader may check open_ or stop_ early, so its startup ordering needs a look. A test should force the thread creation to fail and check that the result is 0, that open_ stays false and that a later open can succeed.